The drop shadows under the value chips, popup selectors and round toggles are painted inside each control's own bounds, so they get cut off at the edges and can't spread like the popup list's shadow does. All control shadows should render fully behind their control and stay with it as it moves, resizes or hides.

Right now ValueChip keeps a `shadow` built from `shadowParameters (theme.controlShadow)`, and in `paint` it calls `pill.fillWithShadow`. The shadow is drawn in the chip's own Graphics context, so its blur is probably clipped to `getLocalBounds()`. The popup list already uses a separate backdrop behind it, but PopupSelector has to drive that by hand with `showBehind` and `setVisible (false)`. I want one backdrop type for all of these. It takes a set of shadows and a lambda that returns the outline path, and it tracks its owner through `follow (*this)`. Then each control only paints its fill and outline. I could instead inset every shape to leave room for the blur, but that would change the size of every control in the layout.

For ValueChip the path lambda returns `PillShape (getLocalBounds()).path()`. Because it runs lazily, it should always reflect the current size. I call `follow` in the constructor before checking the parameter, so a chip with a missing parameter still gets a backdrop. That differs from PopupSelector, which returns early and never calls `follow`. The lambda captures `this`, so the backdrop must not outlive the chip. I should check that the chip's member order allows this. Tests should pin down that the shadow reaches outside the chip's bounds, that it tracks moves and resizes, that it hides when the chip hides, and that its shape matches the pill.